Every X11 piece of the program interns atoms and frees xcb replies in its own way. The compositor check spells out long free-on-exit wrappers by hand, while the activation code keeps a private atom lookup and reply helper. I want one shared way to look up an atom and hold a reply, so the X11 code stays short and consistent.

Today X11CompositorRuns builds the name "_NET_WM_CM_S" plus the screen number. It interns it by hand with only_if_exists set to 1 and keeps the reply in a std::unique_ptr with std::free as deleter, written out in full. It then does the same for the xcb_get_selection_owner reply. X11Activation has its own Atom member that interns with only_if_exists 0, plus a file-local ReplyPtr/Owned pair. I'll move atom interning into a free function next to ThisProgramsX11Display that takes the connection and a string_view. Owned moves somewhere both files can reach, probably the shared X11 header. Then X11Activation's member and the copies of Owned go away, along with the cstdlib and memory includes they needed.

One behaviour shift: the shared lookup passes only_if_exists 0. When no compositor has ever run, the compositor check now creates the atom instead of getting XCB_ATOM_NONE. The selection owner is still XCB_WINDOW_NONE then, so the function should still return false. A test should pin that: false with no owner, true once a window owns the selection.